A bad command-line value should be reported the same way whichever comparison flag it comes from: the usual usage error that names the flag. Today a non-numeric --epsilon prints a bare message and exits with status 2. A tiny subnormal epsilon is refused as out of range. The colour epsilon is not checked by the flag's own rules like the others.

Right now parseEpsilon calls std::stod. An invalid_argument goes to refuseAlone, which writes the message to standard error and throws CLI::RuntimeError(2). An out_of_range ends the same way with "out of range". So a non-number skips the ValidationError path that a trailing-garbage or negative epsilon takes. std::stod also throws for a subnormal, because strtod sets ERANGE, so a valid tiny number is refused. I will base numberIn on strtod, checking only that the text is not empty and that all of it was used, and have parseEpsilon rely on it and throw CLI::ValidationError every time. That means refuseAlone goes away, and the read() comment should stop promising a RuntimeError. parseAmount will report an infinite result as "out of range" and keep "not a number" for the rest.

In the header, the colour epsilon leaves mDirect. It becomes a string, mRgbEpsilon, defaulting to "0", so that read() can check it like the other amounts. The --ignore-metadata values are kept as given in mIgnoredMetadata, next to mIgnored and mFailOn. The read() code for both still needs a look. Tests should check these cases. A word like "abc" for --epsilon should give a validation error naming --epsilon. A subnormal epsilon should be accepted. An overflowing amount should be refused as out of range. A negative colour epsilon should be refused under its own flag.